The allocation-failure tests for the runtime pieces (batch queue, buffer pool, thread pool, park encoder) each carry their own fault-injecting arena or their own bookkeeping. They hand-pick which allocation to refuse, based on comments that list the allocation order, and they check the outstanding counts by hand. That is duplicated, it drifts when allocation order changes, and it leaves some failure points untested. I want one shared test arena and one shared way to fail each allocation in turn. Every creation path should be shown to throw the expected error at each step and to release everything.

Today the batch queue test uses a `CountingArena` from the fake system memory header. It sets `failFrom` to 2 to hit the ring, resets `allocations`, then sets `failFrom` to 1 to hit the object, checking `outstanding` after each. The park encoder tests define a second, private `CountingArena` with `failAt` and `live`, plus their own `ThrownText` template. The buffer pool test mixes `failFrom` arithmetic like `buffers.allocations + 3`. Each file reaches the same goal with different knobs and hand-counted indices. Nothing stops a new allocation from slipping into a creation path untested.

The cause is that there is no shared helper for "refuse the Nth allocation, for every N, and confirm nothing leaks". I'm moving the test helpers under `tests/support/`, so the `thrown_text.h` include path changes here. The arena becomes `FaultArena`, and a `SweepAllocationFailures` takes a lambda that builds the object from a fresh arena. It fails allocation 1, 2, … until creation succeeds and returns the thrown text for each step. I'd rather do that than keep per-test `failFrom` settings. The resulting vector records the allocation order as data, and the sweep can check `outstanding` itself, so tests no longer repeat it. For the batch queue, creating with a null ring arena means the object and the ring both come from one arena. So I expect exactly two entries, both "std::bad_alloc": the object first, then its ring. A short comment keeps that order readable.

Edge cases: the zero-capacity refusal ("C2946A8E") is not an allocation failure, so it stays a direct `ThrownText` check on a plain `FaultArena`. The tests that use separate `objects` and `rings` arenas and read `rings.outstanding` need `FaultArena` to keep an `outstanding` counter. The buffer pool test uses `arena.Reserve` and `RegionBase`, so `FaultArena` must keep those too. The buffer pool sweep should show the first five failures as `bad_alloc` and the buffer failures as the "failed to allocate memory: FF2EEA3A" text. I still need to check that the sweep itself stops on the first run that succeeds.

Every other use of `CountingArena` moves over as well: the buffer pool, thread pool and park encoder tests. The park encoder's local arena and `ThrownText` copy go away in favour of the shared headers. The test here should pin down the exact number of allocation points and the error each one produces, so any future extra allocation or changed error shows up as a failure.